When the database-stall shutdown test fails because the server takes longer than the allowed limit after SIGTERM but still ends within 10 s, the failure message says nothing about what the server was doing. Capture the server's thread stacks at the limit, so a slow-but-finished shutdown can be diagnosed as well as a hang.

Right now the helper sends SIGTERM and waits up to 10000 ms in one call. It reads the threads' stacks with process_stacks::OfRunning only when the server has still not finished after that whole wait. So if shutdown takes longer than kLimiteMs but under 10 s, terminou is true, oQueFazia stays empty, and the EXPECT_LT on p.ms fails with only standard error to go on. Those stacks are exactly what would explain the slowness. I split the wait instead. First I wait kLimiteMs, and if the server is still running I take its stacks at that moment. Then I wait whatever remains of the 10 s, measured with relogio and clamped at zero by std::max, which needs <algorithm>. I check srv.state() == NotRunning first, so a server that ends just after the stack read is not waited on again.

gdb briefly halts the server while the stacks are read. That inflates p.ms a little, but only in a run that has already missed the limit, so it cannot turn a pass into a failure. The kill path no longer reads the stacks itself, since they were already taken at the limit. The crash branch is in the else part and probably still fills oQueFazia on its own, which I should confirm. In the test, the timing expectation and the "still running" message should print oQueFazia labelled as the threads at the limit.